The game-restart test pokes and checks the main game state by the bare address 0x4E00. Other code spells the same location its own way, with local constants or literals. This test should name that RAM cell the way the rest of the project does. That way a reader can see what it is, and the address lives in one place.

This test file writes 3 to 0x4E00 in play_a_while. It then expects restart_game to bring that byte back to 0. Elsewhere in the project the same cell is not handled the same way. The high-score keeper keeps its own main_state and score constants. The harness and run-frame tests read 0x4E00 directly. The project is gathering these addresses into one shared RAM map header under machine, so this test should include it and use ram::main_state in both the write and the read. I'm choosing the shared map over a test-local constant, because a local copy would just repeat the drift this is meant to end.

Behaviour must not change. The name has to resolve to the same 0x4E00, and the value 3 (the "playing" state elsewhere) and the expected 0 after restart stay as they are. The other pokes, pc 0x1234, frame_count 500 and sound[3], are registers and board fields, not RAM-map cells, so they stay. The test should keep pinning down that restart clears the main state byte, along with pc, frame_count and the reloaded program ROM.